The necker-data tool can describe, export, import, plot and summarise recordings, but it cannot say how a participant controlled the mouse. Researchers want a command that fits a simple control model to each axis of each recording. The model has a gain, a delay and a reference angle, and the command should report the fitted parameters with measures of fit quality, as a table or as CSV. They also want the plot command to be able to draw the fitted model over the mouse bands, so the fit can be judged by eye. It should use the run sidecar's frame rate unless one is given.

Today the command table in this file registers info, csv, import, plot and stats, each with a help text and a Run function. The Run functions parse options into a request or pass them on directly. FpsOption already turns "--fps" into an optional rate bounded by MaxFrameRate through ParseBoundedNumber. Nothing models the participant's control, so a researcher who wants a gain and a delay has to export CSV and fit elsewhere. The plot command draws only the recorded series.

I'll add a "fit" command. It takes one or more files, "--csv", "--fps" and "--max-delay". The fitting and the output formatting live in a separate unit, FitCommand, so this file only parses arguments into a FitRequest and calls FitCommand. That matches how PlotCommand takes a PlotRequest. The frame rate follows the csv command: "--fps" when given, otherwise the sidecar's frame_rate. A file with neither is an error, but the other files are still fitted, and the exit status then reports a data problem. The delay bound needs its own parser, MaxDelayOption. It defaults to 500 ms and accepts 0 to 60000 inclusive. Zero has to be allowed, so I pass false for aboveLeast. A bad value becomes a UsageError that names the accepted range.

For plot, I'd rather extend the existing command with a "--fit" switch than add a separate overlay command. The picture is already the View Data drawing, and the fit applies to the mouse bands only. "--fit" is rejected unless the series set contains 5 or 6. "--fps" and "--max-delay" without "--fit" are also rejected as usage errors, because they would otherwise be silently ignored. The request carries Fit, Fps and MaxDelayMs, and the plot code computes the model line per mouse band. A constant mouse series has no model, so that band is reported and skipped rather than failing the whole plot. A missing frame rate makes plot exit with the data-problem status, so the plot help's exit-status text has to say that too.

The help texts carry the real contract, so they need care. The fit help states the model equations, the closed-form reference for a given gain and delay, the gain search up to the stability limit at each delay, and the tie rule (the shorter delay wins). It also says when a cell reads "n/a": the mouse series is constant, the reference when the best gain is 0, and corr when the model output is constant. The CSV header order has to match the column list in FitCommand exactly: file, axis, gain, delay_ms, reference, rms_error, r2, corr. The top-level command summary gains the fit line and "[--fit]" on plot.

Both Commands() entries need the new option specs: plot gains fit (no value), fps and max-delay (with values), and fit gets csv, fps and max-delay. RunFit checks for at least one positional file, as RunStats does.

Tests should run the tool on a synthetic recording whose X mouse follows the model with a known gain, delay and reference, with the frame rate taken from the sidecar. They should check that the CSV header matches and that the fitted gain and delay land near the truth. The Y mouse stands still, so that axis should come out as n/a. Further tests should cover "--fps" overriding the sidecar, a missing frame rate giving exit 1 while the other files still print, out-of-range "--max-delay" giving exit 2, and plot "--fit" without a mouse series, or "--fps" without "--fit", giving usage errors. A plot with "--fit" should actually draw black model pixels over the mouse band.